The calibration panel has a "view centroids" option, but turning it on shows nothing in the 3D scene. Users want the calibration centroids drawn inside 3D axes instances so they can see where the centroids sit. When the selected centroid changes, the scene should update to show the new highlight.

Right now, instance_drawing_layer places each instance, draws its frame and block, and then draws the axis labels. Nothing there reads app.calibration, so the view_centroids_cb_val checkbox has no visible effect. I'll draw the centroid lines right after draw_block, while the instance's placement is still in effect, so they land in that instance's coordinate space and come before the labels. The draw routine lives in a separate centroids_gl unit, and I'll include that header here. The drawing only makes sense in a 3D frame, so I'll limit it to instances whose instance_frame(v.type) is InstanceFrame::Axes3d. Other frame types are skipped.

There's a second piece. In centroid_combo_selected, a new selection already calls request_redraw. That probably isn't enough to rebuild the scene, so when the checkbox is on I'll also set mainloop.opengl_state_change, so the new highlight actually appears. A test should pin three things: centroids are drawn only when the checkbox is on, only in Axes3d instances, and changing the selection with the checkbox on flags a state change.